The main window of the Kelvaro Controller is an empty shell today. It only sets its title, so the operator cannot search the bus for monitors, see or sort them, or open a monitor's detail window. The operator also cannot send power on/off to a selection, run a test script, change the options, or get an audible alarm. The window needs to become the real front end. It should own the bus supervisor and offer both a table view and an icon view of the monitors. It should have menus, toolbars and a status bar, keep its layout between sessions, and confirm before quitting.

Right now MainWindow is a bare QMainWindow subclass. Its constructor sets the window title and does nothing else. All the pieces the operator needs probably live elsewhere already or are arriving together with this work: MController as the bus supervisor, MonitorModel, MWindow for details, MIconView, OptionDlg, ScriptRunner and the alarm settings. Nothing ties them to a window, so the header has to declare everything the implementation will wire up.

I keep the header light. It forward-declares MController, MIconView, MWindow, MonitorModel and the Qt widget classes, and includes only what it cannot avoid. QAudio is needed for the QAudio::State slot parameter. QFile is needed because the alarm file is held by value. QList and QModelIndex are needed for signatures. I declare the destructor out of line (defaulted in the .cpp) so the forward declarations are enough. The constructor is split into private helpers: createViews, createActions, createToolBars, createStatusBar, readSettings and setupAudio. This keeps each part readable.

The public method selectedAddresses returns the bus addresses selected in whichever view is visible, in selection order. The script runner takes exactly such a list as its fallback target, and batch power on/off needs it too. sendToSelection(keyCode) lets doBatchOn and doBatchOff share one path. The table sits behind a QSortFilterProxyModel, which sorts on Qt::UserRole. That means toggleMWindow and toggleSortMWindow have to be separate slots, with one of them mapping a proxy index back to the source before it opens the detail window. closeEvent goes through confirmQuit and writeSettings. writeSettings stores position, size, the chosen center view and the detail window's float and visible state. storeCenterView is static because it only touches the settings file and no instance state.

For the alarm, I hold a QAudioSink and the QFile it reads from, plus a QTimer. The implementation's 5000 ms repeat constant suggests the timer drives repeated playback in "Continue" tone mode. finishPlay reacts to the sink's state change so the file can be rewound or closed. Edge cases: no audio output device, a missing sound file, playback finishing while the window is closing, and an empty selection when a batch or script command arrives. Every member pointer is initialised to nullptr, so a partly built window is never left with dangling values.

Tests should pin down that selectedAddresses follows the visible view and keeps the order the operator selected in, including after the table is sorted. They should check that a saved center view and detail-window state come back on restart, and that cancelling the quit confirmation keeps the window open. Whether updateStatusBar's counts match the model after monitors are added and removed also needs a check.